When the settings file is edited by hand, the event text can be any length. Today the message window puts the whole event into its label and into the window title. A 100 KB event makes an enormous label and a huge taskbar title. I want a bounded part of the event shown, ending in an ellipsis. It should stay centred and cut at both sides as long events are now, and the file must keep the full text. A cut title must never split a character.

Right now ComponerEvento reads Ajustes::Evento and passes it straight to PonerTexto. It centres the label in single precision, which can give a negative left edge. Then it sets the window title to the same text, with "[*]" doubled. Nothing limits the length, so label width and title size grow with the file. I'll elide the label text on the right with the label's own font metrics, at a width of eight times kAnchoTwips. That keeps the label far wider than the window, so the existing centring still cuts it at both sides. Pixel-based elision fits the label better than a character count.

The title is different. It isn't drawn at our font, so a plain character cap of 100 fits it better. Past that limit I keep the first 99 UTF-16 units and add U+2026. If the unit at the cut is a low surrogate, I step back one, so no half pair survives. The "[*]" escaping must then run on the shortened title. The test needs a 100 KB event. Both labels should be under 1000 characters, end in an ellipsis, be a prefix of the event, and be no wider than 8×400. The title should be exactly 100 long, and the label still centred. The ini value must be unchanged. A second case puts 98 'a's before birthday-cake emoji, and the title should come out as 98 'a's plus the ellipsis.